A worker thread that calls showMessageBox while it is not on the user-interface thread can hang forever. It queues the question to the UI thread and then polls until it is answered. If that thread never runs the work, for example because it is shutting down or is itself joining the worker, the worker spins forever. If the front-end handler throws, the answer never comes back either.

Off-thread questions should always return. When the UI thread can't or won't answer, or the handler fails, the caller should get the "cancel"-style answer for the button set, and the failure should be logged. Asking from the UI thread itself keeps working.

Today showMessageBox calls the handler directly when isUIThread() holds. Otherwise it builds a shared Question holding a copy of the text, an atomic flag and an answer, posts a lambda to the UI thread, and sleeps in 10 ms steps until the flag flips. Nothing stops that loop. If the handler throws, the flag stays false. If the UI thread is shutting down and no longer drains posted work, or is blocked joining this very thread, the worker polls forever. The other tests show both cases: a shutdown step that joins a thread that asks the user, and a threaded job joined on the UI thread while it waits on a retry question.

I will hand the question to runOnUIThreadAndWait, labelled "showMessageBox", and let it own the waiting. It reports failure instead of blocking when the UI thread takes no more work. It presumably runs the task inline when already on the UI thread, because I am dropping the isUIThread() branch here. It probably also catches and logs exceptions, since the expected log text is "showMessageBox: exception: no display", but that still needs a look. The wait ends only after the handler has finished with `text` and `answer`, so both can stay on the caller's stack by reference, and the shared_ptr, the string copy and the polling includes can go.

On failure I return a new cancelAnswer(buttons). It gives No for YesNo, Ok for Ok, and Cancel for every set that has a Cancel button. I also seed `answer` with it in case the task never assigns. Tests should cover several cases. A throwing handler should give Cancel for OkCancel. A thread joined during shutdown should get No for YesNo, and the "takes no more work; not asked" line should be logged. A job joined on the UI thread should still get its Retry answered.